In the character biography panel, the gender choices (Male, Female, None) and the Linked and Random buttons for age, height and weight have no keyboard shortcuts. Keyboard users have to tab through the whole form to reach them, while other buttons in the app already offer Alt+letter access. Each of these controls should get its own Alt+letter shortcut. The three Random buttons should each get a different letter so that every shortcut is unambiguous. Object names and behaviour should stay the same.

Right now `CharBioFrameBase` builds the three gender `QRadioButton`s in `mGenderGroup` and the four `QPushButton`s in `mAgeHeightWeightFrame` from plain `BioBaseTr` strings with no ampersand. Qt therefore gives them no mnemonic, and they can only be reached with the mouse or by tabbing. Other forms in the project already mark accelerators inline, for example "&Add" and "&Remove". That makes the same `&` marker in the translatable text the natural fix. A separate `QShortcut` or a hand-written key handler would only add plumbing that the codebase doesn't otherwise use for this.

The tricky part is the three buttons that all read "Random" (`mRandomHeight`, `mRandomAge`, `mRandomWeight`). If they all took the same letter, Qt would cycle focus between them rather than pressing one, so each needs a distinct letter from the same word. I'll give height "&Random", age "R&andom" and weight "Ran&dom". "&Linked" takes L. For gender, M and N are free, but Female can't use F if that clashes, so I'll use "F&emale" to keep E.

These letters have to coexist with whatever else is in the same top-level window. The bio frame probably sits inside the character window alongside other panels, including a Roll button, so I still need to look over the neighbouring frames for collisions on M, E, N, L, R, A and D. The `Alignment:` label and any other labels with buddies also need a check. Object names passed to `Named` stay the same, so lookups by name and connections keyed on `mMale`, `mRandomAge` and the rest are unaffected. The button-group ids 0, 1 and 2 stay as they are too. The source strings do change, so the translation catalogues will probably need regenerating. Otherwise existing translations fall back to the untranslated text.

A test should build the frame and check each widget's `text()` for the expected ampersand form, looking the widget up by its unchanged object name. It should also check that no two mnemonic letters in the frame are the same. Ideally it sends Alt+letter and confirms that the right radio button becomes checked or that the right button's clicked signal fires.